Each web API client (directory, project bots, stickers and others) sends its requests on its own and turns transport failures into errors in its own way. As a result, timeout handling differs between services, and the bearer token is scrubbed from transport details in some clients but not others. There should be one shared send path for these calls. A timeout should come out as "<caller>: timeout" with the kind each caller asks for. Any other broken connection should be a network error carrying the caller's name, then the transport detail. HTTP refusals should still reach the caller to read.

Right now each client builds and sends its own request. The directory client has a private requestOf that sets the Authorization, Accept and Content-Type headers and the total timeout. Its send catches http::HttpError and maps a timeout to ChatError::network with "timeout", passing anything else through as e.detail() without scrubbing the token. The project bots client already uses web_api::jsonRequest, but it still has its own try/catch. There, a timeout becomes projectBotsUnavailable and other failures become network with web_api::withoutSecret applied to the detail. So two services behave differently for the same transport outcome, and the directory client can leak the token into a message.

My plan is to put the sending itself into the web_api module, not just the request building. web_api::send takes the client, the request, a Caller and the token. The Caller pairs a name such as "directory", "project bots" or "stickers" with the ChatError to use on a timeout, and that kind probably defaults to network. Every other transport failure stays network, because only a timeout is the caller's choice to make. A completed response, whatever its status, goes back unchanged, so each client keeps its own refusal mapping. I could have just copied the project bots catch block into the directory client. But that keeps the duplication that caused the drift, and stickers would need a third copy. In each client I'll build the sending task before the co_await, with a comment there noting the GCC 12 trap. I'm also moving small helpers such as nonEmptyString, notBlank and intOf into shared json functions while I'm touching these files.

Edge cases to cover. A slow server has to actually hit the request's total limit. A dropped connection produces some transport text that I can't predict exactly, so I'll only check that it starts with the caller name and that a detail follows. A 403 must come back as a response, not an exception.

The test runs a loopback server with three routes: "/slow" with a head delay far past a 300ms limit, "/dropped", and "/refused" returning 403. It checks that a timeout yields exactly "bots: timeout" with whichever kind the caller names, both network and projectBotsUnavailable. It checks that a drop is network even when the caller's timeout kind is projectBotsUnavailable. And it checks that the refusal returns status 403 with an "authorization" header of "Bearer tok-9" sent.